The rules for handling components that answer searches but never answer a join are spread across several places. The outbound channel has its own rejoin back-off and join ordering, the device handling keeps its own hold-back record and give-up threshold, and the intercom connection does its own ranking of which records make way. Each encodes part of the same policy in its own way, so the pieces can drift apart and are hard to test together. I want the policy to live in one shared place that all three consult, without any change in how joins behave.

Today the outbound channel owns three pieces of the join policy. RejoinDelay doubles the wait once per failed join after the first, caps it at MAX_REJOIN_DELAY_MS (60000), and never returns less than the base delay. MemberLocated forgives failed joins only when the member has failed at least once and has ever had a session. FillJoinPlaces walks the members twice: first those with no failed joins, from the last added backwards, then the failing ones in the order added, and it stops once m_Joining reaches m_MaxJoining. The device handling and the intercom connection hold the rest of the policy, the give-up rule and the ranking of who makes way. The joining scheduler header is already used in the intercom code for ProvedSilent.

All of this policy belongs in bxAcnJoinScheduler. Then the channel, the device handling and the intercom connection draw from a single rule set. For the channel I move RejoinDelay into the scheduler as a static with the same signature. The cap constant and the doubling move with it, and the private declaration comes out of the channel header. The condition in MemberLocated becomes a ForgivenWhenLocated predicate on the member. It has to return false when m_FailedJoins is 0 or when the member never connected, exactly as the present check does. The null and HasMember guards stay in the channel, because those are about channel membership and not about policy.

For FillJoinPlaces I don't want the scheduler to know about m_Members or StartJoin. So JoinOrder takes a count, a predicate that says whether index i is failing, and a visitor. The visitor returns whether to keep going. The scheduler owns the two-pass ordering, and the channel keeps the readiness test (idle, no hold, not already joining) and the start. The visitor returns whether places remain after each call, so the scheduler can stop early. Because the first call happens before any check, I add an early return when m_Joining is already full. The old loop checked capacity before looking at each member, and this return keeps that behaviour. One subtlety is that the failing test reads m_FailedJoins while the walk is running. StartJoin probably does not change that count synchronously, but I should confirm it. Otherwise a member could be seen in both passes or in neither.

The rejoin call in RemoveFromChannel keeps its shape. rejoinAtOnce still uses JOIN_DELAY_MS, and otherwise the scheduler computes the delay from the member's failed joins. JOIN_DELAY_MS stays local, because the callers pass it in.

Elsewhere, oxUnansweredComponents becomes an alias of a scheduler-side type that carries GivenUp, and the device handling uses GivenUp in place of its inline threshold. The intercom connection hands its located-time tracking and make-way ranking to the scheduler too. Those parts are partly written. The remaining part to check is that the alias keeps IsHeldBack, HoldBack and GetCount, so that existing callers and tests still compile.

Tests should pin down the behaviour, which must not change. RejoinDelay(d, 0) and RejoinDelay(d, 1) both return d. Each further failure doubles the delay up to 60000, and a base above the cap still returns the base. ForgivenWhenLocated is true only with failures and a past session. For JoinOrder, give a mix of failing and non-failing indices and check that the non-failing ones are visited last-first, then the failing ones first-first. Visiting must stop as soon as the visitor returns false, and an empty count must visit nothing.